The installer treats every archive-looking name in the game directory as its own, including symbolic links. A link to a file elsewhere, or a second name for an archive already there, can be read, repacked, replaced or deleted during an install, and that can change a file outside the game directory. Links should be left exactly as they are, and so should their targets, while the real archives are still installed correctly. Separately, what a scan records about a damaged archive should be pinned down: it must not enter the manifest or saved state, so every later scan finds it again.

When the installer scans the install directory, it probably collects the owned archives by matching names and extensions without checking what kind of file each one is. A symlink named qmh_extra.pk4 that points outside the directory would then be analysed like a real archive. A later install could repack or replace it, and writing through the link would alter a file the player keeps somewhere else. A relative link such as qmh_alias.pk4 pointing to qmh_base.pk4 is another problem: the same data would be seen twice under two names, and replacing one name could disturb the other. I want collection to take only regular files and to skip links entirely. Dropping a link from the set is not enough if later steps still walk the directory on their own, so every path that enumerates or deletes archives during install needs a look too.

The test I want builds both cases. A real qmh_base.pk4 is copied from version 1.0, a copy of the same archive is placed in a separate temporary directory, and two links are created: one to that outside copy and one relative link to the local base archive. The collection function must return only dir / "qmh_base.pk4". After ReadConfigFile and Install("2.0"), both names must still be symlinks, the outside file must read byte for byte as before, and the directory must verify against the 2.0 manifest. That last check probably passes only because verification looks at the files the manifest lists, so the extra link names do not count against it.

The existing forced-scan test covers a lot at once. It builds a 2.0 installation with user files, then for four kinds of damage (truncation, a flipped data byte, a garbage central directory, a text file) it runs a forced scan, an evaluation of 2.0, a download, a repack and a finalize. It checks the download figures against the damaged archive's entries, the bytes requested from nginx, the "Replacing damaged zip" log line, the user files and the final rescan. That is a broad end-to-end repair check. It does not state the property the scan itself owes: a damaged archive never enters the manifest the scan writes, nor the state it records.

I am replacing it with a narrower test for that property. A plain copy of the published 2.0 tree gets a flipped data byte in qmh_sounds.pk4. A forced scan, then an unforced one, must each log "Analysing the archives". Each must report exactly one damaged zip at that path. Each must leave a manifest.iniz that lists only fms/qmh_lighthouse.pk4, qmh_base.pk4 and qmh_shared_stuff.zip. If the scan recorded the damaged archive, the unforced pass would reuse the cached result, the damage would go unreported, and a later install would take a broken archive as valid.

Choosing one kind of damage is deliberate: the property concerns what the scan keeps, not how the damage is detected. Whether repair through a same-version install is covered in full elsewhere is something I should check before dropping the old test. The log text also changes. The old rescan expected "Perform scan because something changed since last run", while the new test asks for "Analysing the archives" on both passes, a line that should appear whichever path triggers the analysis.

Test helpers also need checking. ManifestZips, which reads the zip list out of a compressed manifest, has to exist and return a sorted list, since the expected vector is sorted. The collection function has to be reachable from the tests. TempDir must support the / operator for the outside directory, and fs::create_symlink must be usable in the test environment.